Building a frame record from an FcFrameHead is slow on the hot path. `fill_record_from_head` and `fill_receive_record` read each header field through its getter, one call per field and about two dozen per received frame, and every call goes through virtual dispatch even though in practice every head passed in is a plain FcFrameHead. I want record filling to be cheaper in that common case. The records must come out exactly as they do today. Heads of a derived type that override getters must still have their overrides honoured, and the receive path must still clear the head's context pointer.

Today `fill_record_from_head` copies sixteen fields (sof, IDs, sequence and exchange fields, flags and params) into a `LocalFrameActive` by calling `head.getX()` for each. `fill_receive_record` calls that, then copies ctx, SSB sizes, FC-4 address and index, and payload length. It clears `HasCtxPtr` and `CtxPtr` on the head, then reads the two stimes and the hop id, and builds the route from `hopNum`. Each getter is a virtual call, so none of them can be inlined into what should be a run of plain loads.

The cause is the dispatch, not the field count. I can't make the getters non-virtual or the class final, because derived heads may override them. A `dynamic_cast` doesn't help either, since it succeeds for subclasses too. What I need is a single check of the exact dynamic type: `typeid(head) == typeid(FcFrameHead)`. When that holds, a qualified call `head.FcFrameHead::getX()` is safe and resolves statically, so the compiler can inline it. When it doesn't hold, I keep the ordinary virtual call. This needs `<typeinfo>`, RTTI enabled in the build, and FcFrameHead being polymorphic, which the virtual getters imply.

I don't want two hand-written copies of the field list, one qualified and one not, that could drift apart. So I'll write the copy once as a function template on a `bool Exact`. A small macro picks the qualified or virtual form per field, and each public function branches once on the type test and calls the matching instantiation. There is one template for the shared fields and one for the receive fields that calls the shared one first. These live in an anonymous namespace, and I `#undef` the macro after use.

Folding the receive fields into one template changes the order slightly. `eeStime`, `netStime` and `hopNum` are now read before the head's context pointer is cleared, not after. For a plain FcFrameHead these getters are presumably independent of the ctx fields, so nothing changes. A subclass whose stime or hop getter depended on the ctx state could in principle see a difference, and I should check whether any such override exists. `ctxPtr` itself is still read before it is cleared, and `hopNum` is still set before `new_route` and the hop loop use it, so the route building is unaffected.

Nothing outside this file should need to change, because the signatures of `fill_record_from_head` and `fill_receive_record` stay the same. It is still worth checking whether any other code fills records by calling `fill_record_from_head` and then reading more fields itself. That code would keep the virtual path and might benefit from the same treatment.

Tests should cover three things. First, a record filled from a plain FcFrameHead with distinct values in every field matches field by field what the virtual getters return, on both the shared and the receive path. Second, a record filled from a test subclass that overrides some getters reflects the overridden values, which shows the exact-type test doesn't let subclasses take the qualified path. Third, after `fill_receive_record` the head reports no context pointer while the record keeps the original `hasCtxPtr` and `ctxPtr`, and `hopNum` plus the route are populated as before.